The catalogue reading code no longer matches the project's formatting rules. The long SQL `select` calls in `readColumns`, `readIndices` and `readKeys` are wrapped by hand, and several string lines run past the column limit. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with the same behaviour and byte-for-byte the same SQL text, so later changes to the catalogue queries show only real edits.

Right now each of the three readers, `readColumns`, `readIndices` and `readKeys`, builds its catalogue query with a single `select` call. That call takes the database, a `QStringLiteral` made of several adjacent string literals, the column used to filter by relation, `only`, and in two cases an ORDER BY clause. `readColumns` and `readKeys` align their arguments under the opening parenthesis of `select(`, which pushes the SQL fragments to column 35. At that indent some fragments, such as the `FROM RDB$RELATION_FIELDS ... JOIN RDB$FIELDS` line and the `LEFT JOIN RDB$RELATION_CONSTRAINTS uq` line, run past what is probably a 120-column limit. `readIndices` already breaks after `select(`, but in a different shape from the one the formatter settles on.

The cause is that this code was wrapped by hand, or under older settings, rather than by the current formatter configuration. Nothing is wrong at runtime. The problem is that a formatter run rewrites these lines, so every real change to this file also carries formatting churn. The same sweep applies to the other files in the project that drifted. Those changes are formatting only as well, apart from separate functional work that does not bear on this file.

I'll run the project's formatter rather than rewrap the calls by hand. Hand-wrapping to some style I like would just drift again on the next formatted save. Whatever the tool picks is the stable form. For `readColumns`, that means breaking after `select(` and putting `m_db` on its own line at an 8-space indent, with the trailing filter and ORDER BY arguments joined onto one line. For `readIndices` and `readKeys`, it means breaking after `auto q =` and aligning arguments under `select(`. In `readIndices` the `QStringLiteral(` also sits on its own line, because the IIF fragment is too long to fit otherwise. I won't fight those choices or add format-off markers. The layouts are a little uneven across the three functions, but matching the tool matters more than matching each other.

The main thing to watch is that the SQL stays identical. The literals are joined by adjacent-literal concatenation, so moving them between lines is harmless. I do have to check that no fragment is split, merged or trimmed, and that each trailing space survives. Examples are the ones after `COALESCE(rf.RDB$FIELD_POSITION, 0) ` and `"1, 0) "`, and a missing one would glue two keywords together. The argument order also has to stay the same: `only` comes before the ORDER BY string, and `readKeys` passes no ORDER BY at all. The `if (!q) return q.error();` handling and the row loops below are untouched.

Nothing else in the file needs to change, since no names, signatures or includes move. Other files in the project get the same formatting treatment, and each of those needs the same check that only whitespace and line breaks differ.

For verification, the formatter in check mode should report no changes for this file. Comparing the old and new versions with whitespace ignored should show no differences. The existing tests that load the catalogue cache against a database should pass unchanged. They pin down that columns come back ordered by relation and field position, and index segments ordered by index name and segment position. A new test is probably not needed, since behaviour does not change.